INI files often begin with a UTF-8 byte-order mark. Files built by joining marked files also carry marks at the start of later lines. Today only a mark in the file's first three bytes is ignored. A mark behind a blank first line, a doubled mark, or one at the start of a later line stays in the text and corrupts the section, key or comment it touches. A save then writes it back, and it can change meaning. Marks at the start of any line should be ignored, so that reading, saving and reading again give the same content. Writes that a save could not give back should be refused.

Right now `IniFile::parse` strips a mark only when it is the first three bytes of the whole text. Every line after that is only passed through `trim`. So in "\n" + BOM + "[x]" the line starts with the mark instead of '[' and is not read as a section. A second BOM after the first stays in place too. The same goes for a mark in front of a section, key or comment deeper in a concatenated file. There is also a round-trip problem. Suppose a key's text kept a leading mark and that line came out first on save. The next read would strip it as the file's mark, and the key would read back differently. So it is not enough to strip only at file start, even in a smarter way. I want a `lineText` helper that trims, drops any number of leading marks, and trims again until nothing changes. That covers blank/BOM/blank mixes like " \t" + BOM + " k=v". `parse` uses it in place of `trim`, and the old file-start check goes away.

A mark inside a line, as in "k=" + BOM + "v", is ordinary text and must stay. A line made only of a mark becomes empty and is skipped. On the write side, `validKey` must reject a key that starts with the mark. The reader would strip that mark, so the key could never be found again. A key after blanks, " " + BOM + "k", needs a look too, because the reader would trim and then strip it. Sections and values with marks elsewhere should still round-trip. The tests should cover each input shape, then check `toText`, save, and read back again.